The list-view context menu still shows Copy, Move, Delete and Attributes greyed out, as though their commands had not been written yet, even though they now exist. They should be usable for the row the menu opens on. Only Rename, which still has no command, should stay disabled.

Today createListMenu builds the list menu's actions and then disables LVCopy, LVMove, LVDelete, LVRename and LVAttributes in one loop. The comment on that loop says the file commands come with later parts of the program. That is no longer true. The other files drop the same kind of blanket disabling for the tool buttons and for mAbout, so this menu is the last place that still treats the file commands as unfinished. Rename is the one item with no command, so it alone stays disabled. I will also rewrite the comment to say that setMenuRow enables the others for the row the menu is on.

The call setMenuRow(0, -1) after that point stays. Probably, with no row, it sets up a safe starting state. I need to check that setMenuRow really enables or disables Copy, Move, Delete and Attributes for each row, and that it never switches Rename back on. The connectDrives code enables LVAttributes on purpose: with no row selected it tells the user what to select. A test should open the menu over a file row and over an empty area, and check that Rename is always disabled and that the other items follow what setMenuRow decides.